When the bot learns a question or an answer, nothing lets the caller find out which nodes were created. That makes it impossible to record who taught them. Learning should report the new question and answer nodes, including whether a fresh question had to be made, so teachers can be tracked.

Today addquestion and addanswer return void. addanswer appends under the first question whose stored text matches. If no question matches, it appends a new question under the root and then the answer beneath it. The caller cannot tell which nodes appeared. The tree's appendChild and appendChildOf already return the flat position of the new node, so I only need to pass that back. addquestion will return the index of the question. addanswer will return a small struct holding the answer's index and an optional question index. The question index is set only when a new question was created, and left as nullopt when an existing one was reused. That way the teacher is credited only for the nodes they actually created.

These are flat indexes, and they shift whenever the tree changes again, so the header comment has to say they are valid only until then. The callers, probably the learning and engine code, need a look so they record teachers right away. Tests should check both addanswer branches: a matching question gives nullopt plus the correct answer index, and a missing question gives a question index whose child is the answer. Tests should also check that addquestion on an empty tree returns the index of a question placed under the new "Root" node.